The mode-selector test in the Dulvar panel suite is meant to prove that no combo-box notification (drop-down, selection change, focus or close-up) initialises the card. Its "no initialise" check does not state that clearly and probably does not cover every notification, so an initialise triggered by one of them could slip through. The test should check every notification for an initialise, so the claim it makes actually holds.

EveryNotificationRepaintsTheRowsAndOnlyCloseUpChanges sends CBN_DROPDOWN, CBN_SELCHANGE and CBN_SETFOCUS, then CBN_CLOSEUP twice. After each one it checks that the rows repaint and that pass_calls() gives 25. The "no initialise" check runs only once, at the end. It is written as port_calls.count - 25 + call_log_count(&port_calls, 1) == 0, which mixes the total log size, a hard-coded 25 and the initialise count. That reads only what is left in the log at the end and does not say which ordinal it cares about. Going by how the test is used, pass_calls() probably clears the log. If so, an initialise made by an earlier notification would already be gone.

I plan to clear port_calls after the first UpdateWindow so setup calls are not counted. Then I wrap pass_calls() in a small lambda that adds call_log_count(&port_calls, 1) to a running total before it delegates. Every notification's calls are then counted before any clearing. The 25-pass expectations stay as they are, and the last assertion becomes a plain check that the total is 0. I still need to confirm that ordinal 1 is the initialise entry, and that pass_calls() really clears the log. If it does not, the running total could count the same entry more than once.